Prints can pair pictures from two different photos. When a right or left picture is left over from an earlier MPO file of the same name, exiftool refuses to overwrite it, and the app decides whether to trust it by comparing file dates. Dates prove nothing, because touch, cp, rsync and cameras all set them. A stale picture with a newer date is taken as the new file's, and a real extraction can be rejected. The app should judge a picture by what it holds, whether it is the one stored in the MPO file. It should refuse only pairs that mix photos, and it should say plainly why an extraction failed.

Today the header tells a file's state with FileStamp, which holds device, inode, size, and modification and change times taken from stat. The readable-picture cache keys on it. A separate check, olderThanItsSource, compares an extracted picture's date with its MPO file's. printSourcesProblem refuses a print when any picture is older than its MPO file. The premise is wrong in both directions. A leftover aR.jpg whose date has been pushed forward passes as the new file's right picture, and a correct extraction copied with old dates gets refused. The test that sets the right picture's time an hour back only exercises the case where the heuristic happens to work.

So I drop dates entirely and know a file by its content. fileContent returns a framework::ContentDigest, or nullopt when the file cannot be read. The cache in openPictures and readablePictures stores that digest instead of a stamp. A file that is rewritten with identical bytes then counts as unchanged, which is fine, because the decoder would read the same thing. A file touched without changes is no longer decoded again. remember already skipped missing files through the stamp's size of -1, and the optional does the same job now. The framework has to provide filecontent.h with ContentDigest, contentDigest and StoredPicture. I need to check that it exists or add it.

For provenance I replace olderThanItsSource with storedIn(shellPath, mpoShellPath, position). It asks whether the picture is the one at position 0 (right, first) or 1 (left) inside the MPO file, and returns a framework::StoredPicture rather than a bool. That leaves room for "cannot tell" or "missing" cases alongside yes and no. To do this, callers must know which slot each file came from, so PrintSource gains a position. pictureShellPath centralises the naming rule: base + "R.jpg" for position 0 and base + "L.jpg" for position 1. Other code probably builds these names by hand today and should switch to it, in particular the extraction run, which now records whether each picture already existed before exiftool ran.

The rule for printSourcesProblem needs care. Someone may legitimately edit both pictures after extraction, for example by cropping or retouching them. Neither is then the MPO file's, but they still belong together. The real danger is a pair that mixes one picture that is stored in the MPO with one that is not, because that pairs two photos. So I refuse only mixed pairs. The function also takes moreToBeExtracted. While an extraction is still running, a missing picture means "not yet", not "run exiftool first", and the message must differ.

whyNotExtracted gives the words after the picture's name when exiftool did not produce it, such as "does not exist: ...". It returns empty when nothing explains the failure, in which case the caller tells the user to run exiftool. On the extraction side, a runner that timed out or was killed by a signal marks its position as ended early and removes the cut-short output. This uses lstat, so that links are judged and not followed, and it ensures a partial file is never mistaken for a picture.

Tests should pin several behaviours. A right picture from another photo with a date an hour in the future is still reported with exiftool's refusal and not kept. Both pictures edited after extraction still print, while one edited and one original are refused. A touched but unchanged file is not decoded again by readablePictures. Missing pictures during an ongoing run are reported as pending. attach now takes a position, so existing tests calling attach(runner, 0) become attach(runner, 0, 0).